While a move is being animated, clicks and keys the pupil makes now get handled between frames and run into the move that is still playing. Input should instead wait until the move's animation has finished, as it did when nothing else ran during a move. The clock should also report how much of its waiting time held input back.

Right now animeer steps through at most two seconds of frames and calls klok.wacht(Beeldduur) after each one, so events are handled between frames, and that includes user input. A click or key press can therefore start new work in the middle of an animated move. The clock already has pauzeer, which adds to m_gewacht but processes events with ExcludeUserInputEvents. So the fix is for animeer to take an optional invoerWacht flag and pause instead of wait when it is set. Making it a default-false parameter keeps every existing caller's behaviour unchanged, and each caller that needs it can opt in. I don't want to change wacht itself, because other waits probably must stay responsive. I still need to look at which callers animate a move and pass true there.

I also want the clock to count, through gepauzeerd(), the seconds during which input was held back. pauzeer in DirecteKlok needs to add to it as well as to m_gewacht. A test with the simulated clock should check that an animated move with invoerWacht adds its frame time to both gewacht and gepauzeerd, and that without the flag gepauzeerd stays at zero. When stappen is 0 or less, animeer only sets step 0 and adds no time.